When a temporary file cannot be opened, removed or moved into place, the runtime error names only a general failure. A folder standing where a file is wanted, a full disk, or an over-long name gives no reason why. The report should carry the cause where one is known. A directory in the way should be refused the same way access refusal is.

Today the temporary-file code raises bare codes. In channel_open_temporary, a failed open raises channel_open_error(status). temporary_remove checks only for handle_access_refused before raising 55. temporary_put_in_place maps access refused to 70, a missing directory to 76, and everything else to 75, with no cause attached. The handle layer now reports more specific kinds: handle_is_directory, handle_name_too_long, handle_no_space and handle_too_large. Because EISDIR is no longer folded into access refused, this file would quietly send a directory to 75, or to a non-55 path on remove.

So I route the open failure through channel_raise_open_error, the same helper the other open sites use. In temporary_remove I test with handle_refused so a directory still raises 55. In put-in-place, handle_is_directory joins the access-refused case. Both 70 and 75 go through raise_error_because with handle_status_cause, which gives nullptr for kinds without a cause to name.

Tests should pin down three things: a directory at the final name still gives 70, a full device gives 75 with its cause, and removing a directory entry still gives 55.